When a form such as Form26A loads an applicator list file for display, it tells the user nothing when a line carries text past the fields the grid keeps. Unlike the other report loads, the user cannot learn which lines of the file hold the extra data. We want the load notice to report such lines and name their line numbers in the file, so the user can find them. The count and the named lines should refer to actual line numbers in the file, not to row positions in the grid.

Today ApplicatorList::ReadLines hands its callback only the ApplicatorFields of each non-empty line. The private readEachLine does the reading, through the byte path with CutLine on a QLatin1StringView or through the text path with CutLine on the decoded line. It calls take with an empty flag and the fields, and nothing else. The raw record it works from already has a number, raw.number. That number is dropped before the caller sees the fields. Form26A counts its own rows, but that row counter skips empty lines and starts at the first non-empty one. So it cannot stand in for a file line number, and a notice built from it would point the user at the wrong lines.

I will pass raw.number through to the caller. readEachLine's take will gain a qint64, and both call sites will give raw.number. ReadLines's each will gain a qint64 line, forwarded only when the line is not empty. This keeps the digest and stamp behaviour unchanged. ReadFile builds applicators and has no use for the number, so its lambda only takes the new parameter and ignores it. I could have counted lines inside the form, but empty lines, and lines readEachLine decides on in other ways, would make that count drift from the file. The reader already knows the true number, so it should supply it.

Elsewhere, Form26A will probably add the line to a CountedLines whenever fields.beyond is set. It will then pass beyondNotice of that, with the form name, to TellAboutLoad instead of an empty string. The header comments for ReadLines and readEachLine need to mention the number. A test should load a file with blank lines before a line holding text past the kept fields. It should check that the notice names that line's number in the file, and that it does so on both the byte and the text paths.